The comment on copyMetadata() does not say what happens when a file's owner and group cannot be copied, for example when an unprivileged caller cannot give the file away. Callers need to know whether they may get a partial copy, and which error they will see.

Today the comment on copyMetadata() says that `file` receives the owner and group of `model`, then its extended attributes and ACL (less those only privilege may set), then its permission bits. It says nothing about partial success, and it lumps the privilege exception in with "those" in a way that could be read as covering ownership as well. A reader cannot tell whether a failed owner change leaves the group copied, or whether EPERM is skipped the way ENOTSUP is.

I am going to state the contract plainly: owner and group are set together, both or neither, and the call fails with EPERM rather than quietly setting only the group. The privilege exception applies only to attributes. The rest stays as it is: the order, ENOTSUP tolerated, no ACL kept where `model` has none, Windows deferring to replaceFile(). The implementation and its callers probably need a check to confirm they match. A test should run unprivileged with a `model` owned by someone else, then check that EPERM comes back and that the group of `file` is left unchanged.